Turning a reply into text or a number is done differently in several places: check scripts, status-bit decoding and the loop recorder each strip framing their own way. They should read every reply the same way, by the framing its command was sent in, so verdicts, status bits and recorded values agree. The transcript's byte escaping should be usable without the check-script code.

Today the check-script header declares EscapedBytes and UnescapeBytes next to script reading. They are really the transcript's byte form: printable ASCII as is, \r \n \t \" \\ and \xHH for the rest, between double quotes. Code that reads replies or writes them down probably needs that form too, and it should not have to depend on script parsing. I am moving both into a header of their own and keeping their behaviour exactly. UnescapeBytes must still fail on an unknown escape, on a \x without two hex digits, and on a character above 255. The check-script source then includes that header.

This goes with the shared reply reading. The script's own replyValue (packet payload, or the reply cut at the first CR or LF) is going away, along with ReplyText and ReplyNumber. Their callers, StatusReplyValue included, probably need a look. Tests should pin escape/unescape round trips, the three failure cases, and that quoted bytes in scripts still parse.